When the monitor stops after releasing a held job but before recording that it did, the next run sees that job complete and reports it as printed without release. The job was in fact released, so the user gets a false record and answer. Also, the "moved to" log line appears even when the move then fails, and it appears for ordinary releases to the job's own companion queue. Both logs should be accurate.

Right now `Forget` only receives the job id and its final state. If a tracked job is still `held` and the state is `Completed`, it calls `PrintedUnreleased`. The state alone cannot tell a job that slipped through from one that a previous run released. That run moved the job to its companion queue and then stopped before setting `held = false` and `done = true`. Under a policy with no recorded problem, only the monitor puts jobs on a companion. So a job that completes there was released, even if the monitor never noted it.

I want `Forget` to receive the whole `CupsJob`, so it can check `IsCompanion(last.queue)` together with `m_policyProblem.isEmpty()` and skip `PrintedUnreleased` in that case. The declaration and both callers in `Sweep` and `Consider` need updating. For a purged job, `Sweep` builds a `CupsJob` with only the id and `Canceled`. Its queue is presumably empty, so the old handling still applies, though that is worth checking.

In `Release`, I will move the "moved to" log after the billing and move steps, so an error return no longer logs a move. I will also skip the log when the target is the job's own companion.

Tests should cover three cases for a held job that completes:
- on a companion queue with no policy problem: not reported;
- on a companion queue with a policy problem: still reported;
- on its original queue: still reported.

A further test should check that a failed move logs no "moved to" line.